The pack tool spells the script's file name, "Update.up", as a literal in two places: where it writes the package and where it reports the checker's refusal. Those copies can drift from the name the updater and checker actually read. The tool should use the one shared name.

Today WritePackage builds the script's path as folder / "Update.up". RunPackCommand, when the checker's verdict status is neither 0 nor 1, reports the error against target / "Update.up". The updater and the checker also have to agree on this name. Spelling it a third time in the pack tool invites a silent mismatch: the package would be written under a name nothing reads, or the error would point at a file that does not exist.

The core script module already provides ScriptWords.h, which the checker-side pack code now includes. I will include it here and use kScriptFileName in both places, rather than adding a local constant that would only be another copy. Behaviour should not change as long as the constant still reads "Update.up"; I still need to check that. A test should pin down that a packed folder holds its script under that shared name, and that a refused package's error names the same path.